The NTFS parser takes too much of a volume on trust. Each caller of the boot sector judges its fields by its own rules, and nothing checks that the MFT and its mirror actually lie inside the volume. Sectors without the "FILE" signature still get fixed up. Non-resident attributes may claim an initialized size above their data size, or a data size above their allocated size. A run list can point past the volume's last cluster. I want all of this rejected as corrupt in one consistent way, so that later reads stay inside the volume. A full MFT walk should also collect each file's timestamps and whether it is a folder, without rebuilding its working state for every record.

Today `decode_boot_sector` returns the raw fields and leaves plausibility to the caller. So every consumer builds its own idea of a sane cluster size, record size and MFT position, and none of them checks those numbers against the device length. I want one judgement, made once. A new `decode_geometry` takes the sector and the volume's byte count and returns the sizes as plain numbers. It requires the "NTFS    " id, a power-of-two sector size from 256 to 8192, a cluster factor and valid size codes. It also requires zeros in the FAT fields: bytes 14–20, 22–23 and 32–35. A FAT sector that happens to carry the OEM string then fails.

The check against the volume has to avoid wrapping. I will divide the volume bytes down to sectors and clusters and compare cluster numbers, rather than multiply `mft_cluster` by the cluster size. `BootSector` stays as the evidence a damaged sector still gives, and it gains `fat_fields_zero`. The record size is kept as coded. A separate `readable_record_size` bounds it to 512 bytes (the fixup stride) through 1 MiB, because the geometry can be valid while its record size is one we will not read.

Record-level checks get tighter as well. `apply_fixup` will return `corrupt` when the "FILE" signature is missing, so no caller can restore strides in a block that is not a record. `Attribute::decode` will refuse a non-resident header unless initialized ≤ data ≤ allocated, which is the order Linux's ntfs3 demands. With that rule in place, `zero_uninitialized` no longer earns its place, and I am dropping it. Whoever used it still needs a look.

Runs need a volume bound too. `runs_inside` checks that each run lies below the cluster count, which is total sectors divided by sectors per cluster. It also checks that together they fit, because a file never holds a cluster twice. That caps every later walk by the volume size. `RunStream` will now be built from device extents; `extents_of` turns runs into extents and skips empty ones. Lookup moves into `find`, which also rejects an offset past the end of the extent it lands in, not just one before the first. `device_offset` gives the device position of a span only when it sits inside a single extent, for callers that want to read a record directly.

On the gathering side, the resident value no longer gets copied. `FileData` records where it lies through `value_offset` and `value_length`, and it notes when a run list failed to decode, so the data is kept without runs rather than the whole file being lost. `ListedFile` drops `listed_types` and gains the decoded `StandardInformation` (four FILETIMEs plus attributes) and an `index_root` flag, because a folder's index root may sit in an extension record. `file_attributes` gives way to `decode_standard_information`, where fields past a short value read as 0. A `FileGatherer` holds its buffers across a whole walk, and `gather_file` stays as the one-file wrapper, now taking the decoded header. All callers need updating; the raw-scan code probably switches to the geometry for its record size.

Tests should cover these cases:
- `decode_geometry` rejects a nonzero FAT byte, an MFT or mirror cluster at the volume's cluster count, and total sectors beyond the volume.
- `apply_fixup` rejects a record without the signature.
- Attribute decoding accepts equal sizes and rejects initialized one above data size.
- `RunStream` reads fail past the last extent.
- `device_offset` refuses a span that crosses two extents.